Sorting grid rows has no way to reorder a block of rows in one go. Only single moves of a run of rows exist. A sort needs to put many rows into an arbitrary new order as one change, with merged areas handled and listeners told once. It must also be refused cleanly when the order is bad.

The store can only shift rows with MoveRowCells or the move-rows path. Producing a sorted order that way takes a chain of moves. Each move splits areas, renumbers owners and re-lays out rows, and each fires its own MoveRows notice. So I want a single call on CellStore. It takes a start row and an order vector in which entry k names the row that lands at First + k. It validates everything before touching anything. First must be non-negative, the order non-empty, the block must fit inside m_rowCount, and every entry must lie in the block and appear once. Otherwise it returns false with nothing changed.

Then it splits areas across the block and moves the Row objects out into a temporary, in order. It moves them back starting at First, then calls renumberOwners and layoutFrom from First. GridOps wraps it and sends one MoveRows notice spanning the block. Tests should cover an identity order, a duplicate or out-of-range entry being refused, and rows moving whole with every real column.